The generated twinturn theme writes every card picture, including the plain cards, the named cards for the match game and the card back, as 240×240 images. The game never shows a card anywhere near that size: the largest a sample card appears is about 100 pixels, or roughly 140 in full screen. Because every card is decoded at start-up, these oversized files only delay the board. The card files should be written smaller, still with some headroom over the largest displayed size, while the drawings themselves stay exactly as they look now.

Today `generateTwinturnTheme` calls `savePicture` with `kCard` as both width and height for each card, for each "named_" card and for `cardback.gif`. The drawing code for cards, `cardFrame`, the named-card layout and `cardBack` is all written in the 240-unit coordinate space of `kCard`. So the file size and the drawing size are the same number. Shrinking the files by lowering `kCard` would mean changing or scaling every drawing routine that assumes that space.

Instead I keep `kCard` as the drawings' own size and add a separate, smaller file size of 160. That still leaves room above the roughly 140 pixels of full screen. A small helper, `saveCard`, calls `savePicture` at the file size with a transparent fill. It scales the painter by file size over drawing size before running the drawing, so the existing draw functions produce the same picture, just rasterised smaller. The named cards first draw into an intermediate picture and then paint it inside their own drawing, so they go through the same helper and the scale applies to the whole composition. The backgrounds stay on plain `savePicture` because they are not cards. The comment on `kCard` needs updating, since it no longer describes the drawn size against the shown size.

One thing to check is how `savePicture` sets up the painter: probably antialiasing and perhaps its own transform. The scale has to compose with that rather than replace it, and whatever transform the draw callbacks set should still sit on top of the scale. Anything in the game that reads the card image size, such as a layout assuming 240-pixel sources, still needs a look. A test should confirm that the generated card, named card and card back files are 160 by 160 with a transparent background, and that their content still fills the frame rather than sitting in a corner.